When learning from Python runs into a total error or net parameter that is no longer a finite number, the caller cannot tell. `fit` returns only the net and an epoch count. Python users need to learn that learning diverged, and in which epoch, so that they know the net they got back was rolled back or stopped early.

Right now `Fit` keeps the result of `Learn` in a `TEpochStatus` and hands back `(net, status.Epoch)` to Python. The command-line runner used to catch divergence in its observer: it checked `std::isfinite` on the error, took a snapshot of the net, restored it, and printed a message. The Python binding's `TInterruptible` observer does no such thing, so a diverged run says nothing to Python. I'm moving that detection into `Learn`. It will return a `TLearnResult` that carries `Epoch`, `Misclassified`, `Error` and `Diverged`, where `Diverged` is the epoch that went non-finite, or 0 if none did. That is better than copying the snapshot logic into a second observer here, because both front ends then get the same rollback.

In this file, `status` becomes a `TLearnResult`, and `fit` returns a third element, `status.Diverged`. The docstring should say it is the epoch that diverged or 0. Python wrappers that unpack two values will probably break and need a look. A test should force divergence, for example with a huge learning rate, and check three things: the third value is positive, the epoch count is below it, and the net's outputs are finite. A normal run should return 0.